When a fee window draws a receipt number and is then closed without saving, the number stays reserved for good, so the next receipt skips it and the sequence gets gaps. We want an unsaved window to be able to give its number back, so that the next draw returns it. A number that another workstation holds must never be freed by this one.

Right now nextDocumentNumber finds the highest number for the stem. It inserts a candidate row into x_djhyl with bm, djh and qcrq, and retries after a unique violation. Nothing ever deletes that reservation. Once a number is drawn, it is gone even if no document is stored under it. To give a number back I need to know who holds the reservation. So the insert also fills a gzz column with workstationId(), and I add a release function. It deletes the row matching table, number and this workstation's id. An empty number does nothing. Scoping the delete by gzz means a stale or mistaken call cannot free a number another workstation still holds. Scoping by bm keeps it from touching other document kinds.

I also have to check that x_djhyl has a gzz column in every schema and backend. A receipt already stored under the number must keep it after release. The next draw should still move past it, because the maximum probably also comes from the stored documents, and the test should confirm that. The tests should show three things. First, a released number is the next one drawn. Second, a stored receipt is not undone by a release. Third, a number re-tagged to another gzz survives our release, and the following draw moves on. Rows left behind by ended workstations need clearing too. That probably belongs in the workstation module.